When the performance asks for a display size that no device can be made for (for example a width past the adapter's largest back buffer), switching displays probably leaves the show with no device or ends it. It should report the mode as unavailable and carry on with the display that was working, so a bad size does not stop a live performance.

SetDisplay already has a path for when no device can be made at all: it reports the problem and ends the program, as the existing no-device test expects. I suspect a size the device cannot make, such as a width of 8192 against a maximum back-buffer side of 4096, currently ends up on that same fatal path, even though the previous display worked. The project loader clamps sizes only to 16384, and the real limit depends on the adapter, so clamping earlier cannot catch every case. SetDisplay itself has to handle it. I want it to log "mode unavailable WxH", then rebuild the device with the last working settings. It should only report a fatal error if that second attempt also fails.

The way back must leave everything as it was. That means the back buffer returns to the old width, the host gets the new device, the performer stays Live, and the bank's channels are rebuilt. I still need to check which code hands the device to the host and to the channels on each attempt. The test should start windowed, raise the width to 8192, and expect SetDisplay to return true. It should check for exactly one "mode unavailable 8192x768" entry, no fatal entry, a 1024-wide back buffer, the host holding the same device as d3d, a Live performer and 16 channels for bankA. It should then fail both hardware and software creation and expect false with "fatal 3".